The thumbnail memory benchmark reports the resident memory added while the strip is open, but that number includes freed heap pages that the allocator has not yet handed back. Because of this it cannot tell live thumbnail memory apart from allocator slack, for example pages left in worker threads' arenas. Please also report the open-strip resident growth after the allocator has returned its free pages, so it can be compared against the 40 MiB target.

At present BM_FigureThumbnailMemory reads ResidentMiB and HeapMiB while the strip is open. It then closes the pane, calls malloc_trim(0) and reads both values again. That gives an untrimmed open figure and a trimmed closed figure. There is no trimmed figure for the moment the thumbnails are still live. The loader is being reworked so that workers only decode, and the owner's thread copies kept pictures into the cache so the workers' buffers go back at once. To judge that work I need the open-strip RSS with free arena pages excluded. A high added_rss_MiB could come from fragmentation rather than from live pictures.

So, right after the open readings, I call malloc_trim(0) and store ResidentMiB in a new trimmedRss. The existing open readings are taken first, so they keep their meaning. The later close and trim still happen, so closed_again is unchanged. I report trimmedRss - closedRss as added_rss_trimmed_MiB. Like the other counters it holds only the last iteration's value. The trim sits after SetIterationTime, so it adds no cost to the timed part. The counter to watch is the trimmed figure against target_MiB, alongside added_heap_MiB.